The test helpers that fill currency fields compute the raw value as `i * 12345` in plain int arithmetic before handing it to `Currency::FromRaw`. That multiplication should happen in 64-bit, so test data stays correct as row counts grow and static analysis stops flagging it.

In `MakeRows` and in the `PacketDecoderRefusesBrokenInputCleanly` fuzz test, the loop index `i` is multiplied by 12345 and the product is passed to `Currency::FromRaw`. Both operands are int, so the multiplication is done in 32 bits and only widened afterward, which is probably a 64-bit raw value. With small loop counts nothing breaks. But if someone raises the row count, the product overflows before conversion, which is undefined behaviour. Tidy-style checks also probably flag this as an implicit widening of a multiplication result.

I can either change the loop variable's type or cast at the call site. Casting one operand with `int64_t(i)` keeps `i` an int for `SetAsInteger`, `EncodeDate` and the modulo tests, and it changes only the arithmetic that feeds `FromRaw`. The values stay the same for the current ranges, so existing expectations should not move. No new test is needed: the existing round-trip tests keep pinning the currency values.